The record splitter tests have grown into many small cases that overlap heavily. Several cases check the same behaviour twice, once through the collected item list and again with direct item reads. Each test also repeats the split-then-collect step by hand, and the general-splitter tests build their items differently from the fixture tests. The file should be shorter and easier to read, and every behaviour the inventory readers depend on should still be pinned down. That covers empty items at delimiters, full replacement on each split, out-of-range reads and blind quote cutting.

Today the file has a helper, `ItemsOf`, that copies a splitter's current items into a vector. The fixture wraps it in a member `Split` that splits first and then copies. The tests outside the fixture call `splitter.Split(...)` and `ItemsOf(splitter)` as two steps every time. The behaviours under test are spread over many cases. Three cases cover empty items: an empty line, a line with no delimiter, and delimiters at the edges or in a row. Two cases cover replacement: fewer fields than before, and splitting the same line again. There is one index case. Three general cases cover the default blank delimiter, an empty delimiter, and quote cutting.

The cost is reading effort, not a bug. Many checks are redundant. `EXPECT_EQ(splitter.GetItem(5), "1")` repeats what the full `Items` comparison just proved. The quote test repeats a two-line split-and-collect pattern five times. My plan is to turn the helper into a free function that takes the splitter and the line, splits, and returns the items. The fixture member then forwards to it. Because the member's name hides the free one inside the class, the forward must qualify it as `fts::Split`. Outside the fixture, every check becomes a single `EXPECT_EQ(Split(splitter, ...), ...)`. I prefer this to keeping `ItemsOf` beside a new wrapper, because two helpers would keep the two styles alive.

Next I regroup by behaviour. The empty line, the undelimited line and the edge and run cases all say the same thing: every delimiter starts another item. They fit in one test. Shrinking and repeating fit in one test about each split replacing all items. In it I split a six-field record, then split `x","y` and check that exactly two items come back. `GetItem(2)` must read empty, so nothing stale survives past the new count. Splitting the original line twice more must give the first result both times. This drops the separate split of "other", since the two-field split already comes between the repeats. The default-blank and empty-delimiter cases share a setup and can run on one splitter, with `SetDelimiter("")` called in between.

I need to watch the edge cases. The index test should still walk `INT32_MIN`, -1, 0, 1 and `INT32_MAX` on a fresh splitter. After splitting "a b", it should walk `INT32_MIN`, -1, 2 and `INT32_MAX`. Item 2 is the first index past the two items, so this keeps the check that the old `GetItem(splitter.Count())` made. The quote cases must keep their exact expectations. These are `bc,de` for the unquoted line, `bc` and `de` when the outer quotes are missing, and a single empty item for "x". I also reword the comment so it says the quote's length is cut blindly, which is what those expectations show.

I am knowingly dropping a few checks. One is `Count() == 0` on a fresh splitter, although the index loop still shows that index 0 reads empty. Another is the `GetItem(1)` read after an empty line. The third is `GetItem(3)` after shrinking, which the `GetItem(2)` read and the exact two-item comparison mostly cover. I accept this, because the item list comparisons already fix the count in each case.

Other test files are being trimmed in the same spirit, so nothing here needs to follow from them. Once this file is done, the tests should still pin down the following. The empty line gives one empty item. Text without the delimiter stays whole. Edge and doubled delimiters give empty items. A directory record with an empty time stamp has six fields. Each split replaces all earlier items. Items outlive their line. Every out-of-range index reads empty. The quote is cut by length without looking at what is cut.